An update built from an installation tree cannot be applied to an installation that an earlier update produced. The preflight check accepts only the fixed set of known base builds, so the next update rejects that installation. The preflight should accept whatever base builds the embedded package declares. When the package declares none, it should still accept the builds the updater has always known.

Today the preflight gets its accepted base builds from the package_base_builds header, which probably resolves to a fixed list. When a package is made from an installation tree, the sum of that tree's main executable is the one that matters, and nothing on the accepted side reflects it. So an installation left by a previous update does not match and preflight refuses it. The package constants now carry kPackageAcceptedSums. I want a small helper in this file's anonymous namespace that returns KnownBaseBuilds() when that list is empty. Otherwise it maps each sum to an AcceptedBaseBuild paired with kDefaultVariant, since such a package has only one variant. That needs the staging header for the variant and package_constants for the sums.

I build the vector once in a function-local static so the returned span stays valid and no work repeats. I keep the return type as a span over AcceptedBaseBuild so callers of the base build check don't change. I still need to check that the old header's users elsewhere are updated or the header is dropped. Tests should cover two cases: an empty sum list gives exactly the known builds, and a non-empty list gives one entry per sum, in order, each with the default variant.